The running copy's reactions to hand-over requests (ignore parameters, come to the front, close as if the user chose "&Beenden") are buried inside one source file. Nothing outside it can reach or test them, so these promised behaviours go unchecked. They should be reachable from outside.

Right now `handlersFor` sits in the anonymous namespace next to `QuitWhenClosed`, and only `runFirstCopy` uses it to build the `HandOverWatcher`. Testing it through `runFirstCopy` would mean dragging in an `InstanceLock`, a folder and the whole start-up path. It is simpler to give the function external linkage as `handOverHandlers` and declare it in the header beside `handOverToRunningCopy`. The header then needs the complete `HandOverHandlers` type so that callers can use the value the function returns, so it includes the watcher header. For `MainWindow` a forward declaration is enough. The explanation of what each request does moves into the header comment. Only the "a closed window has nothing left to close" note stays at the lambda.

A test should pin down four things. A close request on a visible window triggers `quitAction`. A close request on a hidden window does nothing. The parameter handler ignores its string. The front request goes through `bringProgramToFront`. The call site in `runFirstCopy` just switches to the new name.